Bringing an RTU line in step before a request can take much longer than the request is allowed. Each probe gets its own full listening, several probes can go out one after another, and waiting for an earlier send's answer to run out is only loosely bounded. A caller with a fixed time for its answer, such as the answer reader on a TCP conversation, cannot count on getting a result within that time. The wanted behaviour: the whole exchange, with any probing or waiting, fits within the time the caller gives. That time can cover the whole call or each attempt, as the caller chooses, and a call that runs out of time says so plainly.

Today `intentar` works out `escucha` fresh on every attempt and drains the line. Then, if `linea_.sincronizar(peticion_)` says a source could give the expected answer, it runs `sincronizar`. That loop asks `sondeo(escucha)` for a probe. If there is no probe, it waits in `esperar` until the doubt ends or a limit is reached. If there is one, it sends it and listens in `escuchar_sondeo` up to `tras(enviado, escucha)`. That listening is capped by the limit only after a wait has happened. So a single attempt can spend up to `kMaxSondeos` full listenings on probes and then a full listening on the request itself. The time a caller passes in says nothing about when the call actually ends.

The cause is that there is no deadline tied to the call. It also does not help that the exchange decides for itself which probe to send and when to wait, using line internals such as `fin_de_la_duda`, `sondeo` and `sondeo_mudo`. I want one instant, `plazo_`, against which everything is measured. The constructor takes a mode. With per-attempt timing, each attempt sets the deadline from its own `escucha`. With whole-call timing, the first attempt sets it, and a later attempt that begins at or past it returns a new `kSinTiempo` without sending. On the first attempt, or on every attempt with per-attempt timing, I add the time `enviar_con_crc` spent before the frame went out, because that pause belongs to the send and not to the listening. The request's own listening then ends at the earlier of `tras(enviado, escucha)` and `plazo_`.

I would rather not patch more caps into the old loop. Instead, the line's record decides the next step through `decidir(peticion_, now, limite)`, and the exchange only carries it out: send, give up, wait until a given instant, or send a given probe. The limit is `plazo_` minus `escucha_pronta(espera_)`, so whatever probing happens still leaves a prompt meter enough time to answer the request. Each probe listens at most up to that limit. It reads with no extra tail wait and keys on the probe's own unit, `sondeo[0]`, so half a frame does not eat the request's time. Junk or a closed port ends the probe at once. An unanswered probe goes to `sondeo_sin_respuesta`, along with whether it waited longer than a prompt meter needs, and the attempt ends as `kFueraDePaso`. When that happens, or when the probe answer is `kSondeoMalo`, `poner_en_paso` tells the line through `estorbaron`.

`esperar` becomes a single read up to the record's `hasta`. A frame that comes is counted. If nothing comes, the line is marked current at `max(antes, hasta)`, so a `hasta` already in the past does not move the record backwards. The loop in `hasta_estar_en_paso` then asks the record again.

Several other things change along with this. The `Fin` and `Veredicto` names get clearer: `kRespuesta`, `kEnDuda`, `kEquivocada`, `kDeLaMisma`, `kDeOtra`, `kDeNadie`. The header text needs rewriting to describe the record deciding the step and a third caller using the exchange. The line's implementation loses its own probe-building machinery, and every caller of the constructor has to pass a mode. I still need to check each ORB41 and ORB41QX call site for the mode it wants and for how it maps the new end codes to its own result codes.

Tests should pin down several behaviours. An attempt never listens past the deadline, even when probes are needed. In whole-call mode, a second attempt past the deadline returns `kSinTiempo` and sends nothing. Per-attempt mode gives each attempt its own full time. Junk in answer to a probe gives `kSondeoMalo` and records the probe as unanswered. A silent probe gives `kFueraDePaso` and calls `estorbaron`. The verdict table in the line tests should carry the new names unchanged in meaning.